The header comment on the loopback HTTP server has a first line that runs past the column limit the rest of the code keeps. The comment should be re-wrapped to fit that width, with the wording unchanged, so the file reads consistently and passes the formatting check.

The doc comment for qh::demo::HttpServer says that it is the demo's sample site and the web server for the tests and benchmarks. It says that it answers on a thread of its own, so a test may block in QProcess::waitForFinished or a benchmark loop, and that connections stay alive unless the client asks to close them. Its first line is much longer than the ones after it. The same pass over other files realigns trailing comments in an enum and in a class, and splits an over-long initialisation in a test. So this is probably a formatting sweep, and this comment is one of the lines that breaks the limit.

I only re-flow the three sentences so that each line fills up to the limit. Every word and the usage example stay exactly the same. No behaviour changes, so no test is needed. A formatting check passing on this file is the only thing to confirm.